When cvaplay cannot show its message box, for example on a system without zenity or X core fonts, the failure is silent and the default answer is just returned. The user should get a line on stderr saying that no dialog could be shown, and why.

SdlServices::ShowMessage builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call returns nonzero, the function returns kNo for a yes/no question or kOk otherwise, and says nothing. SDL's dialogs depend on zenity or X core fonts, so on a bare system the box fails. The user then sees only the text that is probably printed earlier in the function and cannot tell that a question was answered for them. The fallback answers are reasonable, so I keep them. I only add an fprintf to stderr, prefixed "cvaplay:", that includes SDL_GetError() so the cause is visible.

I'm not adding a console prompt as a fallback. Reading stdin could block when cvaplay runs without a terminal, and the default answers already cover that case. I'll add a short comment explaining why the box can fail. A test is hard because it needs a headless environment where SDL_ShowMessageBox fails. At most, a manual check should confirm the stderr line appears and the default answer is returned.